The figures helper that reads a note recording refuses any file not at 44100 Hz, so a 48000 Hz take has to be converted with sox before the figures script can use it. It should read files at other rates too, mixing channels to mono and resampling to 44100 Hz the same way pitchtrack reads audio, so that the figures and the game see the same samples.

Right now readMono44100 opens the file with libsndfile itself. It throws a runtime_error naming the path when sf_open fails or when the rate is not kRate. It then reads every frame as doubles and averages the channels into mono. The rate check exists because resampling was left to the caller, so the figures script runs sox. I could add resampling here, but that would be a second reader next to the one pitchtrack already has in mono_audio.h, and the two could drift apart. Calling pitchtrack::loadMono into a MonoAudio and moving its samples out gives figures exactly what the game analyses. Its error string is thrown as a runtime_error, which keeps the throwing contract. The header comment also has to change so it no longer says resampling is the caller's job. The sox step in the figures script can probably go, but that still needs a look.

The test should keep the check that a left 0.5 / right -0.25 stereo file mixes to 0.125. The 48000 Hz case now becomes a positive case: 4800 stereo frames should come back as roughly 4410 frames, within a couple of samples, and a middle sample should still be close to 0.125. A missing file must still throw.